Building a Grover circuit with a huge `iternum` hangs or exhausts memory. It simply appends one operator per iteration and cannot be stopped with Ctrl-C. An impossible request should fail at once with a clear memory error, and a long but feasible build should be interruptible.

The Grover builder appends `in_operator(q_input)`. It returns early when `iternum` is not positive. Otherwise it converts `amp_cir` once into a shared `step` and appends it `as_long(iternum)` times in a tight loop. Each append adds an item to the circuit, so memory grows linearly with `iternum`. Nothing bounds it beforehand, and the loop never returns to Python, so Ctrl-C is ignored until it ends or the allocator fails. Other parts of kestrix are now routing memory checks through a shared `check_memory` in memory.h, and the state-vector check already uses it. I'll do the same here: estimate `copies * sizeof(kestrix::Item)` before the loop and name it "a circuit of N Grover operators" in the error.

The estimate is a lower bound, but it is enough to reject absurd counts up front. I'll do the multiplication in double so a large count cannot overflow. Inside the loop I'll call `PyErr_CheckSignals` every 65536 iterations rather than every one, to keep the cost low, and throw `nb::python_error` when it reports a signal. Tests should check that a huge `iternum` raises MemoryError quickly without allocating, that small and zero counts still behave as before, and, if practical, that a pending KeyboardInterrupt stops a long build.